The IDE host window offers no way to ask, from the command line, which wizard libraries it actually picked up from its plug-in folders, or what wizards each one registered. Someone checking an installation or a packaged build has to start the full window and look through the menus. It also cannot report its own version, and that version query should work on a machine with no display. I want a `--list-plugins` mode that prints each loaded library with its wizards and then quits, failing when a library could not be loaded. I also want a `--version` option.

Today main builds the QApplication and parses the options: help, project, plugin-dir, screenshots and a positional project. It then calls LoadWizards with the folders from PluginFolders and writes each entry of WizardErrors to stderr. After that it opens a project and either saves screenshots or runs the window. The only non-interactive mode is screenshots, and nothing reports which libraries loaded. The window's loader also seems to write its own copy of each error to stderr, so that line probably gets doubled. I'll stop the loader from printing and leave the reporting to main.

For listing, I'll add a ListPlugins helper next to SaveScreenshots. It walks window.Wizards(), prints each library's FileName(), and under it indents each wizard's name and ID string using the platform helpers. The exit code is 1 when WizardErrors is non-empty, so a script can tell that some library failed. The errors themselves have already gone to stderr just before this, so the helper doesn't repeat them. The check belongs right after loading and before any project is opened. That means the listing only depends on the plug-in folders, including any extra plugin-dir values, and never on a project file. Doing it inside the screenshots path would tie two unrelated modes together.

For the version, QCommandLineParser's addVersionOption together with setApplicationVersion(MIGWIZ_VERSION) gives the standard `--version` and `-v`. But the parser only runs after QApplication exists, and that needs a display platform. So I'll also scan argv for a literal `--version` before constructing QApplication, print "migwiz-ide" plus the version, and return 0. That needs string_view. The short `-v` still goes through Qt. MIGWIZ_VERSION must be defined by the build, probably as a string-literal compile definition, and that needs checking.

Tests should pin down several things. With one good library, `--list-plugins` prints its file name and its wizards, indented, with IDs in parentheses, and exits 0. A library that won't load gives exit code 1 and its error appears once on stderr. `--version` works without a display. These runs probably need an offscreen platform, or should simply check behaviour as headless runs do.